The status line and map drawing carry a caching layer: the hero's figures are compared bit for bit, the world remembers its last status line, and the console has its own redraw path. It is hard to keep correct. I want it gone, with the same text and screen output as before.

Today Hero::Figures copies the bits of life, attack, the backpack's attack bonus and TotalArmor into a StatusFigures array, using memcpy so that 0 and -0 or two NaNs count as different. World keeps a StatusLine holding the name, these figures and the text, and reformats only when one of them changes. Console::ShowLines writes only the cells that differ and tracks row versions. The weak spot is the coupling. Figures has to mirror exactly what StatusText reads, and nothing checks that. If StatusText changes and Figures does not, the line goes stale without any sign. Screen already keeps what the platform last presented and shows only the cells that differ, so this extra cache probably buys little.

So I drop Figures, StatusFigures, the Bits helper and the <cstring> and <array> includes. World then calls StatusText directly and loses statusLine_ and CurrentStatusLine. Console loses ShowLines and ShownLines. The -0 and NaN edge cases stop mattering. A test should check that the status line matches a fresh StatusText after TakeHit, PickUp and Rescale, and that the drawn map is unchanged.